When labeling the legend classes of a QGIS layer, the record counts and per-class queries do not match what QGIS actually draws. Categorized, graduated and rule-based renderers classify features by QGIS's own rules. Ranges have lower bounds of their own and can leave gaps or overlap. Rules can put one feature in several classes. Value comparisons depend on the source field's real type. Today the labeler counts one class per record and builds where clauses from break values alone. It should count, for every class, exactly the records the map draws in it, on joined tables too.

The host interfaces currently let a renderer classify a record into at most one class through IRecordClassifier::ClassOf, which returns an int where a negative value means no class. HostClasses then always groups by the values of the classifier's fields. The class-breaks labeler builds clauses of the form "field > previous break AND field <= upper" from the breaks and walks records with breakClasses. That matches a plain breaks renderer. It does not fit QGIS ranges, which carry their own lower bound and may leave gaps or overlap, and it does not fit rules, which may draw one feature in several classes.

I add three optional interfaces instead of widening IRecordClassifier, so existing renderers keep working unchanged. IRecordClassesOf appends every class index that draws a row, and HostClasses prefers it when the classifier offers it. IRendererGrouping tells a data source how to group records itself, and its nullopt return means "read and classify one by one". Because of that, HostClasses keeps an optional of optional to tell "renderer said don't group" apart from "renderer said nothing", and only in the latter case does it fall back to grouping by values. IRendererOwnClasses is a marker with no methods. When a renderer offers it, the labeler takes each class's clause from IRendererClasses::WhereClause and the classifier from rendererClasses, on a joined table too, instead of composing clauses from breaks. RecordGrouping gains a fourth member, so its existing initializers need an extra empty slot, and the header now has to include grouped_statistics.h.

Tests should check several things. A rule-matched feature should be counted in each class that draws it. A range with a gap should exclude the records in that gap. A renderer whose Grouping returns nullopt should fall back to row-by-row classification. The per-class clauses on a joined table should count the same records as the walk does.